The renderer keeps its state in loose globals at the top level of the program: `DefaultMaterial`, `CurrentMaterial`, `BatchedDrawing`, plus GPU capability flags such as `MultiTextureSupported` and `ShadersSupported`, and `ScreenWidth` for the platform. Any translation unit can touch these names, they can collide with other names, and there is no single place that resets them between tests or runs. The render code, and its tests, should live in the project namespace. The render state should be grouped so it is clear what belongs to rendering and can be reset as one unit. Test and caller code that reads or changes this state has to keep working.

Today the material code defines `TMaterial* DefaultMaterial` and `TMaterial* CurrentMaterial` as free globals, and `BatchedDrawing` sits beside `GLLookup` in the render setup file. `SwitchMaterial` writes `CurrentMaterial = to` whenever the target is non-null and differs from the source. `TUseMaterial::Execute` switches from `CurrentMaterial`. `ApplyDefaultMaterial` and `RestoreDefaultMaterial` are thin wrappers over `SwitchMaterial` with `DefaultMaterial`. The texture and shader paths read `MultiTextureSupported` and `ShadersSupported` directly. All of it is global-namespace state with no common home.

The need is organisational. The GPU side is being grouped into a `GpuState` aggregate and the platform side into `PlatformState`, and the render module should follow the same shape. I'll put the three render fields into a `KRenderState` struct with one `RenderState` instance inside namespace `kx`. I'll add `ResetRenderState()` that assigns `{}`, which puts every field back to its default in one step. One alternative is to wrap the existing globals in the namespace and leave them loose. That still gives no single reset point, and it differs from the other modules, so I prefer the struct. For the reset to leave things as they are at startup, the struct's default member values have to match the current ones: null for both materials and true for `BatchedDrawing`. One thing to check is who fills `DefaultMaterial`. The declarations test expects it to be non-null with `Light` 255 and `WireframeWidth` 4.0, so some init code sets it. After a reset it would be null again until that code runs, and I need to confirm callers don't reset without re-initialising.

Wrapping the render source files in `namespace kx { ... }` means everything they define moves: `GLLookup`, `InitRenderState`, `SetPerspective`, `SwitchMaterial`, the apply helpers and the shader code. The material file has a local `struct BlendMode`. Inside the namespace that name could clash with other `kx` declarations, so I'll rename it `KBlendMode` to match the K-prefix convention for internal types. The declarations in `krender.h` and `render_local.h` probably need the same namespace wrapping and the new struct declaration. I still have to check that, along with any other callers of these globals elsewhere in the project.

The tests are plain consumers. They gain `using namespace kx;` at file scope, before their anonymous namespace. Every `DefaultMaterial`/`CurrentMaterial` becomes `RenderState.DefaultMaterial`/`RenderState.CurrentMaterial`. `BatchedDrawing` becomes `RenderState.BatchedDrawing`, `ScreenWidth` becomes `PlatformState.ScreenWidth`, and the shader-support toggles become `GpuState.ShadersSupported`. The switch-material tests change only mechanically: round-trips through `SwitchMaterial(RenderState.DefaultMaterial, material.get())` and back, and the `EXPECT_EQ` on the current material after `TUseMaterial::Execute` or `ApplyDefaultMaterial`.

Edge cases stay as they are. The null `to` early return, the colour-only path when `from == to`, and the null `from` used by `ApplyDefaultMaterial` all keep their behaviour. The only difference is where `CurrentMaterial` is stored, so the GL call traces the tests compare should come out the same.

For testing, the existing suite already pins down the behaviour: the default material's fields, the current material starting null, the current material being updated on a switch, and identical GL traces. A small added check that `ResetRenderState()` brings `CurrentMaterial` back to null and `BatchedDrawing` back to true would guard the default member values in the struct.